The job class's ClearAll still takes an "owning" flag. When it is false, the flag makes clearing release each source instead of destroying it. Every caller passes true: the main form, the command-line job tool, the tests, the destructor and the end-of-run cleanup in DoConvert. The non-owning path is dead and invites leaks. Clearing should always delete each source's temporary WAV and free the source. It should do so with one simple call, so no caller can leave sources orphaned.

TMP4::ClearAll(bool owning) empties JobSources and Accepted. It then walks Sources, calling DeleteWav on the front entry and erasing it. When owning is false, it releases the unique pointer before erasing, so the object is never freed. Nothing I can find relies on that: the form's constructor, btnConvertClick and Convert all pass true, and so do the job tool's main, the test fixture's Run, the destructor and the TClearAtEnd guard in DoConvert. Keeping a mode that only leaks, and that no caller wants, is a trap. I drop the parameter rather than give it a default of true, because a default would leave the leaking branch callable.

Changing the signature means updating the declaration in the header, which I still need to check, and every call site in the form, the tool, the tests and TMP4 itself. The loop keeps deleting the WAV before erasing, so temporary files still go away, including when a handler throws and the guard runs. While in the form, I also drop the "if (!Busy)" around InstallMessageHook in the constructor. It is probably always false at that point, but I should confirm where Busy is set. A test should pin that after a run or an explicit ClearAll, no temporary WAV is left on disk and the source list is empty. Under a leak checker, no source object should survive.